When a running filter's frequency, resonance or shelf is moved up to the cap just below Nyquist, the output can break into a loud burst near half the sample rate that rings for seconds. The float pole check still lets designs through whose poles sit almost on the circle at z = -1, as long as their zeros nearly cancel them in the impulse response. That cancellation does not hold at a live parameter change. Designs at the cap should come back, after a change while running, to what the same design produces from a clean start, within a few seconds.

Today checkPoles rejects any pole, or any eigenvalue of the four-frame block transition, that lies outside the radius for a decay of slowestDecayPerSecond, on either side of the plane. A Nyquist-side pole (negative real part) slower than nyquistDecayPerSecond is only marked as ringing. The code then builds the impulse response from the rounded b and c coefficients, takes its early peak over 64 samples, and estimates each Nyquist-side pole's remaining share nyquistRingSeconds on, both from the per-frame residue and from the block kernel's eigenvector split. The design passes if that tail is below nyquistRingRatio times the peak. So a low-pass or gradual shelf at the cap can keep a pole pair bunched against z = -1 with a time constant of up to a thousand seconds, because its zeros all but cancel that pair.

That argument only covers a filter that starts from rest. When a parameter changes while running, the old history meets the new coefficients. The mismatch then enters through the recursion state, not through the numerator, so the zeros cancel nothing. A pair crowding z = -1 turns the smooth difference between the old and new output into a burst near Nyquist of up to about 1/(e × distance) times that difference, and it dies at the poles' own slow rate. The residue test measures the wrong excitation and cannot be patched to cover this.

So I am dropping the tail estimate and bounding the radius on the Nyquist side directly. A lone Nyquist-side pole must decay by 5 nepers per second. When both poles are on that side, which is the case for a complex pair (both share a real part) and for low-pass, high-pass and shelves pushed to the cap, they must decay by 20 per second. That keeps them about 20 / rate from the circle and bounds the burst's size and length. Poles on the other side keep the slowestDecayPerSecond limit. The block eigenvalues are checked against the fourth power of the same limit, as now. The result is a single loop with one limit per pole. Failures still report TooNearNyquist or TooNearZero by side, and a non-finite designed coefficient still fails first. rounded[0..2] are then unused, so I pass rounded[3] and rounded[4] straight to quadraticRoots. The eigenvector, residue and pow code goes too, which also removes the complex division by a possibly near-zero determinant.

A mixed pair, one pole on each side of the imaginary axis, uses the lone 5/s limit for its Nyquist pole. How callers react to TooNearNyquist, presumably by pulling the design back from the cap, still needs a look. Rejecting more designs probably changes what the cap produces, most visibly for band designs right at the cap. The near-Nyquist band tests at 44100 (BandPass at 22049, for instance) may need their expected ranges adjusted. I will re-run those tests and check any change that looks like more than a softened extreme.

The comment above the constants has to explain the new reasoning. The important point is that the pair limit is about parameter changes, not about the impulse response.

A test should run, at every rate, two filters on the same noise. One is designed at the cap from the start. The other is moved to the cap mid-stream on a block boundary, and this should cover low and high shelves, low-pass, high-pass, notch and peaking settings. The moved filter's output must stay finite. In the sixth second it should be no louder than about 1.1 times the undisturbed design, and that design's late output should itself stay within twice its early peak. The test should allow for the burst at the change itself, which also happens 100 Hz below the cap, and only require that it dies away.